Several calls in the code and its tests drop a result they should not ignore without comment. In this test file these are the layer's SetTarget and the display's SetScreenSurface. They now produce unused-result warnings, which hide the warnings that matter. Every remaining discarded result should be deliberate and visible to a reader, so the build stays quiet and real mistakes stand out.

In the windows test fixture, SetUp calls layer_.SetTarget(&screen_, true) and ignores what it returns. The test that puts the history over the windows does the same with display_.SetScreenSurface, once for &screen_ and once for nullptr. These functions presumably report failure, and the compiler likely flags the discarded value because the result is meant to be checked. The other files get the same treatment. Production calls get a (void) cast plus a comment on why the failure is harmless: a null surface only unlinks, and a refused canvas leaves the screen as it was. Places where failure truly matters, like starting the frame thread, get a real check instead.

For this test file I cast each call to void rather than asserting on it. That matches the sibling fixtures, which cast SetTarget and SetScreenSurface the same way. A test's correctness here rests on the pixel checks that follow, so a failed attach would already show up as wrong colors. Turning these calls into ASSERTs would add failure paths the other tests don't have. Behaviour stays exactly the same. What to confirm is that the build produces no unused-result warnings and the existing tests still pass unchanged.